The preview-placement code describes where a picture is drawn with its own rectangle struct, PreviewBounds. That struct duplicates the pixel rectangle used by the scaling and drawing code, so results cannot be passed between the two directly. Wanted: one shared rectangle type with its intersection helper, usable by both without pulling in the drawing header.

Right now the scaling header declares PixelRect, with left, top, right, bottom, Width, Height, Empty and defaulted equality, and it also declares Intersection. The Intersection definition sits in the scaling source next to DrawScaled. It takes the larger left and top and the smaller right and bottom, and returns a default, all-zero rectangle when the result is empty. The preview header has its own PreviewBounds with the same four fields and equality, but no Width, Height or Empty. Because the two types are separate, fitted bounds cannot be handed to DrawScaled as a place or clip without copying field by field.

I am moving PixelRect and Intersection into their own header, imaging/PixelRect.h. The scaling header and the preview header both include it, and PreviewBounds becomes an alias of PixelRect. I choose the alias over renaming every use so that callers of PreviewBounds still compile unchanged. The Intersection definition has to leave the scaling source and go into a source file that goes with the new header, and that file has to be added to the build. I still need to check whether the scaling source uses std::max or std::min anywhere else, so its includes stay correct. Tests should check that Intersection returns the overlap, that it returns an all-zero rectangle for rectangles that do not meet or only touch at an edge, and that preview bounds compare equal to PixelRect values.